A decoder error about a large input carries an octet dump of the whole input. Today the message can only be laid out in its box once it exists as a single string in memory, so a huge dump costs memory in proportion to the input. The message should come out with the same lines and wrapping, laid out and written as its text is produced, without ever holding it whole.

Today `lay_out_message_box` takes the whole text at once and gives it to an appender, and `message_box` and `append_message_box` both rest on it. That works for ordinary messages. For a decoder's dump of a whole large input it forces the full message into one string. I want a writer that applies the same rule one character at a time and keeps only the word being read. It also needs a little state: the current column, whether the line is still empty, whether a break point has come since the last word, and whether the last two breaks were both newlines, which forces a new line. When a word ends, it goes on the current line after one space if it fits within `width_`. Otherwise, or when a break is forced, it goes on a new line indented to `column_`. `finish` flushes the last word and keeps a trailing break as a single space, so "...: " stays as it is.

I am keeping the batch function rather than rebuilding it on top of the writer. That means the two copies of the rule have to match, and a test should feed a message in pieces of various sizes and compare the result with `message_box` on the whole text. The cases to cover are doubled newlines, trailing spaces, a word wider than the box, and empty input. The caller that gathers the output into large pieces for standard error is already written. `visible_width` still needs a check that it handles a word containing escapes.